The scan-file builder still talks to SQLite directly. It includes sqlite3.h and reads raw statement handles when it walks a table's rows. The rest of the catalog layer is moving behind its own connection and statement abstraction, with support for more than one dialect. This file is one of the places that keeps that layer tied to SQLite. I want it to read rows only through the catalog layer's own interface. The scan file it writes must stay byte-for-byte the same: keys as whole numbers, text trimmed and in the code page, nulls skipped.

Today appendEngineText takes a sqlite3_stmt and switches on sqlite3_column_type. An integer is written with std::to_chars. A float becomes either trimmed cp1252 text or a truncated qint64, depending on the field type. A null appends nothing and returns false. Anything else, text or blob, is read through sqlite3_column_blob and sqlite3_column_bytes and then checked for high bytes. BuildScanFile hands it to recordset.forEachRowRaw as the callback, so the callback's parameter type is whatever forEachRowRaw passes in. Of everything in this file, that raw handle is the only tie to SQLite.

The catalog layer's connection header, which I'll include in place of sqlite3.h, provides a Statement type. It offers columnType, returning Null, Integer or Float among its values, plus columnInt64, columnDouble, columnBlob and columnBytes. Those calls match what this function already uses, so the change is a one-for-one swap. The switch keeps the same shape, and the default branch still covers text and blob alike. The name Statement was already taken by a local RAII wrapper in the reorganisation code. That wrapper is being renamed RawStatement, so the two shouldn't collide if they ever meet. Unlike the tests, which keep raw access through a sqliteHandle helper, I'd rather not reach for any SQLite-specific escape hatch here. The scan builder has no reason to know the engine.

forEachRowRaw has to accept a callback taking a Statement pointer, and that signature lives in the recordset code. I still need to check that it now hands one over and not a sqlite3_stmt. The comment about "each value taken as SQLite holds it" now overstates the engine tie. It probably deserves rewording later, but the behaviour it describes still holds. I also need to confirm that columnBlob on a text column gives the same bytes that sqlite3_column_blob gave. The ASCII fast path depends on that.

A test should build a scan file from a table that mixes integer keys, float values in both text and long fields, nulls, padded text, and non-ASCII text. It should then check that the output matches what the previous build wrote for the same catalog.